The case table in the DlgBox test for non-finite results writes one entry per line. That layout does not match what the project's automatic formatter produces for a short initializer list like this one. The table should be laid out the way the formatter lays it out, so that formatting checks stay clean. The test's cases and behaviour must not change.

The test AResultThatIsNoFiniteNumberIsRefusedAndTheTextKept builds an array of cases. Each case has what the user types, a flag, the text that should be shown and the value that should be stored. There are five entries: "1/0", "-1/0", "0/0", "sqrt(-1)" and "1/4". Each one sits on its own line. The formatter, probably clang-format because of the bin-packing style, packs braced initializers of this size into aligned columns. So the file differs from its formatted output, and any format check or reformat on save will keep touching it.

I am only moving the entries to where the formatter puts them: three on the first row and two on the second, with the trailing comma kept. I am not rewording or reordering anything. The strings, flags and stored values stay exactly as they are, including 7 as the untouched value for refused input and 0.25 shown as "0.250". The loop below with SCOPED_TRACE stays the same. The test's meaning does not change, so nothing new needs pinning. The test just has to pass as it did before.